Replies from the server are read into memory with no size limit. A misbehaving or hostile server can send a huge response and make the client use memory without bound. Replies far larger than anything this API legitimately returns should be cut off early. Callers should see them as ordinary failed requests, and the event should be logged.

Every request goes through NetworkUtil::watch, which today only attaches a QReplyTimeout so that stalled replies end up in the timeout slot. Nothing limits how many bytes a reply may carry, and Qt buffers the whole body unless told otherwise. watch is the single place every reply passes through, so I put the limit there instead of in each caller. I set a one-megabyte constant in an anonymous namespace, since no real answer comes close to that. I call setReadBufferSize with the limit plus one so Qt stops pulling data once the buffer holds more than the limit. On downloadProgress I abort if either the received count or the announced total is over the limit. Checking total as well catches an honest Content-Length up front, and checking received covers chunked or unknown-length bodies, where total is -1.

Abort makes the reply finish with an error, so existing error handling should treat it like any other failure. I still need to check that the timeout watcher behaves well with an early abort. The log line passes the URL through logText, probably to keep it short. A test should pin down three cases: a reply of exactly the limit still succeeds, one byte more fails, and a large declared Content-Length aborts before much of the body is read.